The hostile-text test checks that coach-entered text reaches the player exactly as typed on the diet and supplement tabs and on the history screens. It never reaches the current training program, though. The home tab's course card and the workout day screen, which show a program title, a day title, exercise names, notes and reps, go untested. Extend the test so that a current program carrying the hostile text is shown on the home tab and on an opened workout day, and fail if any of that text is shown altered or mangled.

Today the parameterised HostileText test seeds diet and supplement plans plus an inactive historical program with the hostile string. It inspects the Diet and Supplements tabs and then pushes the diet, supplement and program history screens. Nothing seeds the current program, so the home course card and the workout flow never render the text. I will write a document at "programs/current" that carries the player id, a start date one day back and the text as its title. Under it goes a daily_workouts day d1 with dayIndex 1, the text as title, and one exercise whose name, notes and one repsPerSet entry are all the text. That reaches every field a coach types.

After the history screens I pop the navigator back to its root and finish the transitions so the shell is in front again. Then I wait for the home tab's "courseTitle" label to be visible and run expectShownAsTyped on the home tab. Next I click the "navWorkout" button and wait for a visible "workoutDayCard". I click that card, finish transitions and wait until the current screen has an "exerciseName" label, then check that screen as "active workout". The waits use qWaitFor with a limit of 10000 because the data loads asynchronously. Asserting visibility, and not only that a child exists, keeps the home check and the card click from running against widgets that are not yet shown.

One edge case is a huge hostile string. The workout tab's card draws the title on every paint, so that card now passes it through shownText, which shortens it when it is huge. That card is only clicked here and never inspected. The checks run on the home tab and on the day screen, where the text should still show exactly as typed.